The shading-load test checks more than shading. Alongside whether "shadingx2.ppm" is halved, it also checks that a text PPM with a maximum of 15 is rescaled to 0..255, which is the image reader's job. The test should cover only the shading rule, so a PPM parser change breaks only the tests about PPM parsing.

ShadingIsHalvedOnlyFromTheOlderFile asserts that a stored "shadingx2.ppm" gives shading values of 100. It then writes a P3 file with a comment line, a 5×5 size and a maximum of 15, and expects read_shading to yield 255. After that it goes on to the four-channel Image case. The P3 block checks text parsing and maxval scaling, not the halving rule. If PPM handling changes, this shading test fails for a reason outside its subject. The track-load test is being trimmed in the same way, down to "each file reached its table".

I am dropping the text-PPM block and keeping the binary and Image cases, which still check which file is halved. Before I delete it, I need to check that the PPM reader's own tests cover comment lines and a maxval below 255. If they do not, I should move this case there rather than lose it.